Pressing Ctrl-C sometimes goes unnoticed. If the signal lands just before the program blocks waiting on the server link or the console, the program stays stuck until data arrives, a key is pressed, or the link times out. A blocked send can also hang without limit. Ctrl-C should end the run at once, however soon it comes.

Today read_more checks interrupted() and then calls poll on the link. A SIGINT that arrives between the check and the poll only sets the flag, and poll then sleeps for the full wait_ms. send_frame is worse: it calls a blocking send with MSG_NOSIGNAL and has no timeout, so a full socket buffer can hold it with Ctrl-C ignored. I want one shared helper, wait_until_ready, to do every wait. It probably unblocks the signal only for the wait itself, so a pending SIGINT wakes it. Both read_more and send_frame use it, and so do the board sim accept loop and the arm sim main loop. The arm sim main loop then no longer needs its pthread_sigmask and sigsuspend setup. The board recorder reads the console through interruptible_stdin.

In send_frame I wait for POLLOUT with a limit of LINK_TIMEOUT_SECONDS, then send with MSG_DONTWAIT. If the wait fails with EINTR and no interrupt is pending, I loop. A timeout or any other failure returns -1. If send reports EAGAIN after readiness, I loop. The test harness gets an interrupt_delay_ms option. A test sends SIGINT with zero delay at the delay prompt, repeated five times. It expects status 130, no timeout, and the entry saved with delay -1.